The source-space header includes the whole .vxm tag-block reader just to get the volume-geometry record. Any code that wants the surface or source-space record therefore also depends on the tag reading and printing interface. The geometry record, the tag and tag-group records, and the functions that create, copy and free them should live in a small header of their own, below both the tag reader and the source-space code. The tag reader keeps only reading and printing. The 1000 mm-per-metre factor is repeated as literals and a local constant, and should come from one shared place.

Today the tag header defines `kivVolGeom`, `kivVXMtag` and `kivVXMtagGroup`, the id constant `VXM_TAG_VOL_GEOM`, and the new/dup/free functions next to the block reader and `kiv_print_volume_geom`. The source-space header includes it only for the geometry record, so the dependency runs the wrong way. A geometry belongs to the space layer; reading it out of a file trailer is I/O built on top of that.

I move the three records, the id-20 constant, and `kiv_new_vol_geom`, `kiv_dup_vol_geom`, `kiv_free_vol_geom` and `kiv_free_vxm_tag_group` into a space-level header. The tag header includes it and keeps only reading and printing, plus the transform-name constant that only the reader uses. The `<cstdint>` include goes with the records, because the fixed-width fields leave with them. The definitions also leave the tag source file. `kiv_get_volume_geom_from_tag` still calls `kiv_dup_vol_geom`, and the tag test still calls `kiv_free_vol_geom`, so both must reach these declarations through the include. I could have split only the struct and kept the lifetime functions in the reader. But then freeing a group or copying a geometry would still drag in I/O, which defeats the purpose. The source-space header also stops declaring the matrix allocators, because it now takes them from the matrix header. The frame-name test's include changes to that header as well, so that test probably needs a home beside its function.

The constant `kMmToM` is 1000 and is used to scale metres to millimetres on print and back on parse. Its name reads backwards. The MRI reader writes a bare `1000.0f` for the same thing. Both should use one shared millimetres-per-metre constant, probably placed in the misc header. Output must stay byte-identical: four decimals for voxel size and cras in the tag printout, and `%8.5f` in the MRI dump.

The copy test and the null-free calls leave the tag test. A geometry test should pin them: a duplicate owns a distinct file-name buffer with equal contents, duplicating null gives null, and freeing a null geometry or a null group does nothing. The existing printed-form and group-extraction tests should pass unchanged.